The text view records the name of every reformat and selection-change step in a list that is never cleared, so memory grows for the whole life of a long editing session. Tests rely on these step names to check what callers asked for. The view should keep no record of its own and cost nothing at run time, while tests can still see each step as it happens.

Today `RecordStep` takes a `std::string` and pushes it onto the `Steps` vector, and nothing in the lines I am touching ever clears that vector. A long session that reformats or moves the selection often therefore keeps growing it, and each call also builds a string. The only real consumer is probably the tests, which read `Steps` afterwards. Clearing the vector at certain points would still make the view pay for a feature that only tests use. I would rather have the view report each step to an optional observer, an abstract `CStepObserver` with a single `OnStep(const char*)` method. `StepObserver` starts as null, and `RecordStep` forwards to it only when one is set. With no observer, each step costs one pointer check and allocates nothing. Taking `const char*` fits because every step name is a literal. I am listing the names in the comment so test writers know what to expect.

Any code that reads `Steps` now has to change. The tests probably need a small observer that collects the names into their own vector and is installed on the view before it runs. I still need to check whether anything outside the tests reads `Steps`. The view does not own the observer, so a test must keep its observer alive for as long as it is installed. Tests should check that the same sequence of step names comes through the observer as before. They should also check that a view with no observer runs a reformat and a selection change without trouble.